When a station's server sends a response head that never ends, the player reports "connection refused". That is wrong, because the server did answer, only not the way a web or stream server should. Users should get a failure that says the server's answer was not valid, so they are not sent looking for a network problem that does not exist.

The hostile-input test for "header that never ends" expects FailureReason::ConnectionRefused today. Its comment explains why: the stream reader gives up after 16 KiB of head, and the failure then falls through to the status-0 rule in from_network_source, which treats "no connection" as a refusal. That is honest about the code but misleading to the user, who sees a refusal for a server that plainly answered.

I am giving the reader its own cause, "not-http". It is checked in from_network_source ahead of the status-0 rule and maps to a new BadAnswer reason, whose text is "Respuesta no válida del servidor". Tuning the http_status heuristics instead would not work, because status 0 cannot tell "nobody listened" apart from "the head was garbage". BadAnswer is not marked hopeless, so it is still retried like other transient failures. The hostile-input test should now expect BadAnswer for this case. The unit table should also pin the "not-http" cause to BadAnswer, so that status 0 alone no longer decides the reason.